A page can send the pieces of a call's long arguments to the bridge and then never end that call. Today those pieces sit in the window's memory indefinitely, up to the argument cap, until another call or a new document replaces them. A hostile or broken web app could hold that memory for as long as it likes. A call that does not finish gathering within a bounded time should lose its pieces. When the page does eventually end it, the call should be refused with a reason saying the arguments were not ended in time.

Right now appendArguments starts a Gathering when the callback id changes and appends each piece as UTF-8, after checking the piece length against kArgumentsPieceLength and the running total against kMaxArgumentsLength. Once either limit is crossed it keeps a Gathering with empty text and tooLarge set, and execText refuses with "arguments too large". Only execText ending the call, a new callback id, a crossed limit, or documentChanged ever clears the held text. Nothing bounds how long a half-gathered call may last, so a page can leave close to the cap of bytes held with no end.

I want a single-shot QTimer owned by the bridge, started when a new gathering begins and stopped in execText and documentChanged. When it fires while a gathering is still open, the text goes but the callback id stays, along with a refusal. The later execText for that id then answers with the reason instead of running the action. The tooLarge bool can't express two reasons, so it becomes a refusal QString. An empty string means no refusal, and execText goes on to check the total against kMaxArgumentsLength before calling run. Later pieces for a refused id are ignored, the same as tooLarge pieces are today. A per-piece deadline or a check inside appendArguments would not free anything if the page simply stops sending, so a timer is what is needed. Restarting it only for a new id gives one deadline per call, not per piece, so a slow trickle can't keep a call alive for ever.

For edge cases: the timer is not restarted by later pieces after a timeout, because the Gathering keeps the same id. If a different id arrives, the old one is discarded and the timer starts again. The header needs QTimer, a kGatheringMs constant (30000), and a note on appendArguments. Tests need setGatheringMs to shorten the wait and gatheredBytes to see what is held.

A test should send some pieces, wait past a shortened interval, check that gatheredBytes is zero, then end the call and expect the "arguments not ended in time" refusal. It should also check that a call ended in time runs normally and that the too-large refusal text is unchanged.